Two test fixtures that play and record through a private PulseAudio daemon each carry their own copy of the same setup and teardown. That setup skips the test when PulseAudio is missing, starts the daemon, points the client at it, waits for the radio to see it, and restores the default server afterwards. Any new fixture of this kind would need a third copy. I want this behaviour defined once so that all such tests share it and cannot drift apart.

Today PulseAudioDevice and RadioOnSoundServer both derive from ::testing::Test. Each holds its own ContainedPulseAudio daemon. Each repeats the same four steps in SetUp: skip if not installed, start the daemon, call useServerForTesting, and wait through soundServerIs. Each also has its own static soundServerIs, polling AudioSessionNotifications with QTest::qWaitFor, and each resets the server to the default in TearDown. I plan to put a shared gtest fixture base in the contained PulseAudio support header, declared next to ContainedPulseAudio. It will own the daemon member, SetUp, TearDown and soundServerIs. A plain helper function would still leave every fixture to handle the skip and fatal-assert flow by hand, so a base class fits better.

The subtle part is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function. RadioOnSoundServer does more setup of its own, so after calling the base it has to check IsSkipped() or HasFatalFailure() and return early. It also must call the base TearDown last, after resetting radio and listener. PulseAudioDevice can simply inherit both functions. The implementation file now needs the pulse_connection and audio_session_notifications includes. The radio test probably no longer needs the pulse_connection include, but that is worth confirming. Existing tests should pass unchanged, and they should still skip where PulseAudio is absent.